Scoring a search writes into the index: the first time a document length is seen in a generation, the scorer stores its length term in a table shared by every search. Searches outside a prepared batch therefore write shared state, so they cannot safely overlap. Preparing a batch also recomputes the length term for every length the table covers on each refresh, although real documents have only a few distinct lengths. I want scoring to only read, and a refresh to cost in proportion to the lengths documents actually have, with scores unchanged bit for bit.

Today `PostingScorer` holds a mutable `LengthTerm*` table in which each entry carries a generation stamp. `lengthTermAt` recomputes and stores an entry whenever its stamp differs from `statsGeneration`, so `score` is not const and neither is `Index::scorer()`. `prepareScoring` avoids those writes inside a batch by filling every slot of `lengthTerms` up to its size on each new generation. `startGeneration` resets every entry's stamp when the counter wraps. The cost of the fill is fixed by the table size, not by the corpus. Outside a batch, `rank` relies on the lazy writes.

I could keep the lazy fill and only make the stores atomic. That still writes during reads and keeps the stamps. Filling the whole table from `rank` as well would make every refresh pay the full fill. Instead I'll record which lengths occur. `noteLength` runs from `AddDocument` and, during a load, for each stored document in `restoreStatistics`. `Clear` empties that record. `computeLengthTerms` then fills only those lengths, once per generation, guarded by a single `lengthTermsCurrent` flag that `startGeneration` clears. The table becomes plain `double`s, and the wrap handling no longer touches it. `rank` and `prepareScoring` both call `computeLengthTerms` before scoring, so the scorer and `scorer()` can be const and read only. A length outside the table is still computed each time, and that includes a negative one, which the unsigned cast pushes past the bound. When `avgDocLength <= 0` nothing is filled, but `score` returns 0 before it reads the table.

Tests should check that scores equal `calculateBM25Score` exactly in several cases. These are after adds and a refresh, after adding a document with a length not seen before and then searching, after a load, after `Clear`, and for documents longer than the table covers. Concurrent searches should also run without writes to shared state. One thing still needs a look: whether every path that changes the statistics begins a new generation, so that newly noted lengths get filled.